There is no way for other engine code to learn how many module slots the registry holds, so nothing can walk every module. Timeline support for models needs to visit all modules. A model's timelines also need to be freed when its module is released.

Right now the registry keeps its modules in the static vector engineModulos. The only way in is ENGINE_pegarModulo, which looks up one module by number. Code outside this file cannot tell where the numbers end. The new timeline code probably needs to iterate over modules, for example to advance or clean up applications. So I am adding ENGINE_pegarNumeroModulos, which returns engineModulos.tamanho. I am not exposing the vector itself. Keeping it static keeps ownership in one place. The count covers every slot, empty ones included, so callers must still null-check each ENGINE_pegarModulo result. The header comment needs to say this.

When a model is released, ENGINE_liberarModulo currently calls ENGINE_grafo_liberarConfigs. Timeline storage now belongs to the config code, so the cleanup call becomes ENGINE_config_liberarModelo. I still need to check that this function exists and frees everything the old call freed. A test should release a module whose models have timelines and applications, and check that nothing is left behind. Another should check that the count stays right after a module is removed, leaving an empty slot.